On the advanced options page the eleven setting rows are not anchored to the panel. They start from a fixed screen position, and the defaults button sits at a fixed spot near the bottom, where it probably collides with the last rows. The rows should start just under the panel's tabs, and the defaults button should sit where it overlaps nothing.

BuildAdvancedRows places captions and widgets at kFirstRow - 0.02 plus 0.06 per row, for eleven rows. That position is a shared constant and does not follow the panel's own y. The same expression is written twice: once in the caption loop and once in the rowY lambda. The defaults button, buttons[1], is fixed at (0.5, 0.86). Eleven rows 0.06 apart span 0.6 from the first to the last, which probably leaves no free row for a centred button under them. I will start the rows at y + 0.12 so they sit just under the tabs and move with the panel. I will define rowY once and use it for the captions too, so captions and widgets cannot drift apart.

I cannot push the button below the rows, because the list already fills the content area. Instead I put it beside the short switch rows, at x 0.685 on rowY(7), since the switches leave the right side of those rows empty. I will note this choice in a comment. A check should confirm that every caption lines up with its widget, that rowY(10) still fits inside the panel, and that the button does not overlap the switches at kWidgetX. The video and key pages still use their own positions, and I may need to look at them for the same problem.